The window never checks for a newer release. The check should ask the maker's site once the window is on screen. Maintainers and testers also need a command-line way, `--update-url`, to point it at another web folder, such as a test server. Headless runs should reject that option, and an address that is not http or https should give a clear error.

Today the option parser knows nothing about where the update check looks. ProgramOptions has no field for it, and TMainForm::Check_UpdateVersion only logs. I'll add an `--update-url` option that takes a URL value and store it, trimmed, in a new ProgramOptions::updateUrl. The program's entry point can then hand it to the update manager with SetUpdateInfoRootUrl, and the window setup gets a TUpdateManager pointer so the check can run once the window is shown.

The option only makes sense for the window. It therefore joins the headless-mode branch right after the slideRate rejection, with the message "only applies to the window". Because that is an else-if, slideRate's error wins when both are given in headless mode. For validation I'd rather reuse IsWebAddress from the update code than write another regular expression here, so the parser and the downloader agree on what counts as a web address. I trim surrounding whitespace before checking, but quote the raw value in the error so the user sees what they typed. Tests should pin down four things: an https value sets updateUrl, a value with stray spaces comes out trimmed, a non-http scheme or an empty value fails with the quoted text, and `--headless` together with `--update-url` is refused.